Sending a new message to the same login twice, for example "bia,BIA, bia", fails today. The table's key refuses the second row for the same recipient, so the send is lost. It should store one message per distinct recipient.

Sent messages also need a dependable audit trail. Each stored row should leave exactly one insert record. A send the server refuses should leave no audit record and no open transaction, so a corrected retry in the same dialog stores every row with its record. That keeps the audit log consistent with what was actually sent.

The new-message dialog takes the "Para" field, splits it on commas and resolves each login to a user. It probably builds one pending row per entry in cdsMensagemEnv and applies them together. If the same login appears twice with different case or spacing, it most likely yields two rows with the same recipient, and the table's key refuses the second. The user wanted one message to Bia and gets an error instead. So the recipients need to be made distinct after trimming and comparing case-insensitively, before any row is built. Order should follow first appearance, and unknown logins are still reported as they are now. The "trailing comma" case has to keep reporting "Usuário não encontrado. []." and must not be swallowed by the deduplication.

The second concern is the audit log, GER_LOG_CADASTROS with its items. I can't tell yet whether the send path writes a record per row. If it does, I don't know whether it writes them before the server accepts the rows. I need to check that in the send code. The guarantee I want is simple. Each stored row gets exactly one insert record, and a refused send leaves nothing behind: no rows, no records, and no transaction left open on dmConexao. Writing the audit records inside the same transaction as the message rows, and rolling back the whole thing on any refusal, gives that directly. Logging after commit in a separate step could leave rows without records if that step failed. Logging row by row before applying could leave records for rows the trigger refused.

The existing refused-send test is the sharpest edge case. A trigger TR_MENSAGEM_CAIO refuses Caio's row, so Bia's row must not survive either, and neither must an audit record for either row. After the trigger is dropped, the same dialog must send again and produce both rows and both records. That only works if the first attempt really rolled back and cleared the pending state, which is why I also want to assert that no transaction stays open after each attempt.

For the test, I need a way to read the audit log compactly. I'll add a helper that joins GER_LOG_CADASTROS to its items for TABELA 'GER_MENSAGEM' and renders each record as its change type and recipient. The recipient is taken as the trailing digits of the item's key content, on the assumption that the key ends with the recipient's user number. The join returns one row per item, so I select distinct on the log id first. Ordering is by that extracted string. That is fine for users 8 and 9 but would misorder two-digit ids, which I'll keep in mind if more users join the fixture.

In the data-driven send test I'll add an "auditoria" column. It expects "I:8,I:9" for two known logins and "I:8" for the new "a login named twice" row, whose stored destinations are "8:N". Every refused case expects an empty string. The main test then compares the helper's result after checking that nothing stays pending.

In the refused-send test I'll assert an empty audit log and no open transaction after the refusal. After dropping the trigger, I'll assert "I:8,I:9" and again no open transaction. Related module and state-change tests elsewhere cover refusals on other paths, so this file stays focused on sending.